The platform header still declares Win32 shims that nothing needs any more. MK_LBUTTON and MK_RBUTTON remain from mouse handling the game no longer has. DEVMODEA, the display-setting constants, ChangeDisplaySettingsA, BITSPIXEL and GetDeviceCaps remain even though full screen never changes the display mode. Dead declarations like these suggest behaviour that isn't there. They should go so the header describes only what the platform actually does.

The header declares MK_LBUTTON and MK_RBUTTON. Their only users are GameApp's mouse handlers, which read wParam to pick the left or right button and forward to Scene's OnLButtonDown-style virtuals. Those handlers and the Scene hooks are going away, so the constants are dead. The header also declares DEVMODEA with its DM_* fields, CDS_FULLSCREEN, CDS_TEST, DISP_CHANGE_SUCCESSFUL, ChangeDisplaySettingsA, BITSPIXEL and GetDeviceCaps. Its own comment already says full screen never changes the display mode. ChangeDisplaySettingsA just returns success, and GetDeviceCaps answers 32 for BITSPIXEL. EnterFullScreen is their only caller, and it builds a mode that does nothing.

I could keep them as harmless no-ops, but then EnterFullScreen would keep pretending to switch modes. I'd rather delete the declarations and their definitions in the windowing and GDI sources. EnterFullScreen then gets a comment instead of the mode code, and the WS_POPUP comment in the header stays. I still need to search for any other use of these names, in tests or scenes, before removing them. The build is the main check. A test should confirm that entering full screen still makes a borderless popup with a 640x480 client area.